The main window looks out of place on the desktop. Its toolbar always shows the program's own drawn pictures, even when the desktop's icon theme has matching pictures. The menu commands (settings, close, about, delete, navigation, refresh and the rest) show no picture at all. The window icon is looked up only in the desktop theme, so when the program is not installed the window has no icon. The toolbar and menus should use the theme's pictures wherever the theme has them, and keep the drawn ones otherwise. The window should always carry the program's own icon.

Today CreateActions gives the four toolbar actions (open, copy to folder, move to folder, publish to web) pictures from MakeIcon with a Glyph. CreateToolBar does the same for SpeedButton1, the search button. None of these consult the desktop theme, and the other actions get no icon at all. In main, the application icon comes from QIcon::fromTheme with the name tamsel-photo-editor. A theme that does not know that name yields a null icon, which is what happens when running from a build tree. The window itself never sets an icon.

For the commands I want a small helper that wraps QIcon::fromTheme and takes a fallback icon. The helper is only there so every call reads as a freedesktop Icon Naming Specification name, with an empty QIcon as the default fallback. The toolbar actions and the search button keep their drawn glyph as the fallback, so a themeless desktop looks exactly as it does now. The menu-only actions fall back to nothing, which is how they are today. The naming spec lacks a few of our commands. It has no gallery or web-publish name, so document-send is the nearest match. Moving a file is cut-and-paste, so edit-cut fits it, and copy-to-clipboard and copy-to-folder both take edit-copy. I considered drawing more glyphs for the menus instead, but that pulls further away from the desktop, which is the point of the request.

The program icon should not depend on the theme at all. I'll add ProgramIcon, exported from the form's header, which loads PNG renderings at 48 and 128 compiled into resources. TfrmMain sets it as its window icon in the constructor, and main uses the same function instead of fromTheme. The resource file and the two PNG renderings have to be added and wired into the build. That still needs a look, as do the header includes: QIcon now has to be included there.

The tests have to be deterministic whatever themes the test machine has installed. initTestCase should clear the theme search paths so fromTheme always falls back. The drawn-picture test then checks, at 24×24, a pixel inside each shape against its fill colour, plus a transparent corner. The coordinates and colours have to match what MakeIcon actually paints, so I must verify them against the glyph drawing code. The test looks the widget up by name, either a QToolButton (tbnOpen, SpeedButton1) or a QAction, so a small helper resolves either.

For the theme case I build a throwaway theme in a QTemporaryDir. It needs an index.theme declaring one fixed 24×24 actions directory, plus a solid red PNG under the theme name being tested. I point the search paths at that directory and set the theme name. A guard object restores the previous theme name and empties the search paths, so one row cannot leak into later tests. Checking both the centre and a corner for red proves the picture is the theme's and not a drawn glyph, since the glyphs leave the corner transparent. The rows cover the open button, the search button, copy, and about; about is the case with no drawn fallback.

Finally, the window-icon test asserts that the icon is non-null and that its available sizes are exactly 48 and 128. A theme icon would report different sizes, so this shows the compiled-in renderings are used. A 48 pixmap coming back at 48×48 confirms the file actually loaded.